The click-emulation tests have no convenient way to check which engine calls happen once the main loop is running. Setup noise from before the loop clutters any assertion. Tests need to see only the relevant in-loop calls, in order, so that the per-frame input behaviour can be pinned down precisely.

The fixture already has a helper that splits text into lines, and the engine keeps a call log through engine->Log(). Each entry starts with the call name followed by an opening parenthesis. Tests that want to check calls made during the loop would otherwise have to step through the whole log themselves. That log also holds initialisation calls made before System_Start, which could match the same names and make assertions fragile. I'll add a filter helper to the fixture. It takes a set of names, skips everything before the first System_Start entry, and returns the matching entries in order with their arguments kept. Including <set> is the only other edit in this file.

The name is taken as the substring up to '('. An entry with no parenthesis keeps its whole text as the name, which is acceptable. The System_Start entry itself is returned only if the caller asks for it. Tests built on this should assert the exact ordered list of loop calls for a frame in which the left button goes up.